When a print server offers a printer, the print dialog still shows a page range group, even though the caller asks for no range, no selection and no current page. The existing test trusts the dialog's option flags, so it cannot catch this. The dialog should offer only the printer, its properties and the copies. The test should check what the user can really reach.

Today the test hook's PrintChoices holds only shown, selection, pageRange and printToFile. AnswerNextPrintDialog fills them from dialog->testOption(...). Those flags say what we asked for, not what the toolkit puts on screen. When a print server is present, the toolkit shows the range group anyway and restores it each time the dialog is shown. So the run-the-dialog code needs a dialog subclass that hides "gbPrintRange" in setVisible whenever no pages option is set. The test side needs to look at the real widgets.

In this header I swap the booleans for a list of printers and a list of reachable choices. Checkable buttons go in by their text without '&'. Spin boxes and line edits go in by object name, excluding a spin box's own line edit. The lists are gathered after clicking "Options >>" and visiting every tab. I also add ForgetPrintDialogAnswer so a poll that never fired does not linger into the next test. The tests should pin down four things. The printer list is exactly the server's queue. "copies" is reachable, which proves the options were opened. No page widget is reachable. Confirming returns the queue's name.